Saving the log can only write the native dump format. The file writer and the background save are both built around a log snapshot. We want to save the log in another form as well, a packet capture file that other tools can open. That save should work the same way a dump save does today. It should write straight to a stream or through a temporary file, report progress and allow cancelling, refuse a second save while one runs, and report errors the same way. The existing dump save must behave exactly as it does now.

At the moment DumpFileWriter::write takes a LogSnapshot and calls log.writeTo with a watch function on the device it prepares. That device is a DirectDevice on the direct descriptor, or a QFile on the temporary file's descriptor. If writeTo returns false, the save returns false when it was stopped and otherwise throws EWriteError. BackgroundDumpSave::start works the same way. It takes its total from log.size(), captures the snapshot in the worker thread, and passes it to the writer. So everything around the write (the device choice, the stop handling, the error mapping, the thread, the cancel flag and the progress counters) is tied to one kind of content, and only the single writeTo call depends on the format.

I could add a second writer class and a second background saver for capture files. That would duplicate the temp-file and direct-descriptor handling and the thread management. Instead I'll make the content a callable, SaveContent. It gets the device and a progress function with the same meaning as before, bytes done so far and false to stop. It returns false if the device refused a write or the writing was stopped. Both the writer and the background save get an overload that takes a SaveContent. The existing LogSnapshot overloads become thin wrappers whose lambda calls log.writeTo, and the background wrapper passes log.size() as the total. Because a capture file's size isn't known in advance, the new start takes the total as an explicit argument.

Edge cases: the wrapper lambdas capture the snapshot by value, so it stays alive in the worker thread just as it did before. The content is moved into the thread. checkIdle and the creation of the DumpFileWriter still happen before anything starts, so a busy saver or a target that can't be created still fails early. How the stop is recognised doesn't change: `stopped` is still set by the watch and checked after the content returns false. A content that returns false without having been stopped must still produce a stream write error.

The header needs the SaveContent alias, a forward declaration of QIODevice, and the two new declarations. Tests should check that a dump save through the old overloads produces the same bytes as before. They should also check that a custom content lands in the file on both paths, that returning false after a stop gives false and not an exception, that returning false on its own throws, and that progress counts towards the given total.